When an approval brings goods into a warehouse that already holds stock above 0 at a known cost, an other receipt with a price and a transfer both leave that cost unchanged. The value the goods carry in is lost. A transfer moves stock from one warehouse to another, yet the receiving warehouse ignores the sender's cost. The wanted outcome is that goods arriving with a real cost average with the stock they join, so stock value follows the goods. Count gains, customer returns, and other receipts priced 0 or without a price still keep the cost already known.

The cost cases state today's rule in the file's header comment. Receipts average at their price. Every other arrival takes a cost of its own only when the warehouse knows no cost for stock above 0, and a known cost is never lost. The cases pin this down directly. An other receipt of 5 at 9 into 10 at 2 leaves 15 at 2. A transfer of 5 into a warehouse holding 10 at 2, followed by a customer return and a count gain, leaves 22 at 2. So the transferred pieces join the stock at the receiving warehouse's old cost, and the value they carried in is lost.

The rule is wrong for arrivals that carry a real cost. An other receipt priced above 0 says what the goods cost, just as a receipt does. A transfer's true cost is the sender's cost price, not the selling price on the transfer line. I am splitting the arrivals by whether they come with a cost. A receipt, an other receipt priced above 0, and a transfer at the sender's cost all average with the stock they join. A count gain has no cost of its own, so it only fills in a cost where none of stock above 0 is known. A customer's selling price is still never taken for a cost. The approval's cost step has to change to match this. The cases fix the outcome I want from it.

I considered a smaller change that averages only other receipts and leaves transfers alone. I am not doing that, because a transfer is where the loss is easiest to see. The sender's stock drops at its cost, 15 at 5 becoming 5 at 5, while the receiver would value the same 10 pieces at its own price.

The edge cases need care.

- **Stock not above 0.** Stock at or below 0 is still priced by the arrival, not averaged with it. The existing case of −2 plus 5 at 0.64 still gives 3 at 0.64, and 0 plus 5 at 0.05 gives 5 at 0.05.
- **Other receipt priced 0 or NULL.** It must keep a known cost, because a 0 that no piece came in at is not a cost. A new case checks both 10 at 2 and 10 at 8 staying put after such receipts.
- **Receiver's cost unknown.** If the receiver's cost is NULL, the transfer brings the sender's cost, 5, not the line's 9.
- **Averaging.** A transfer of 10 from stock at 5 into 10 at 8 must give 20 at 6.5. That shows the sender's cost, not the line price, enters the average.

Expected costs are written to four places. The other receipt of 5 at 9 into 10 at 2 now gives 65 over 15, so 4.3333. I am adding a third warehouse where 10 at 8 plus 10 at 5 gives 6.5.

The mixed case changes as well. The transfer of 5 at the sender's 4.8 into 10 at 2 gives 44 over 15, so 2.9333. The customer return of 5 and the count up to 22 then keep that cost, so the expected result becomes 22 at 2.9333. I am renaming that case so its title says the transfer averages while the return and the count gain keep the cost. I am rewriting the header comment to state the new rule.

The tests should pin down three things: the averaging arithmetic, which price counts as the cost for each kind of arrival, and that the sender's own stock keeps its cost after sending.